The converter currently writes only the header text it is given, so much of what an SPE file records is lost: the wavelength calibration, the acquisition date, the detector temperature, binning, grating and comments. Unsigned 16-bit data also takes twice the space it needs. Files whose regions of interest have different widths cannot be represented at all. Users want opt-in command-line switches, named --metadata, --bzero and --regions, that carry this information into the Standard header, store unsigned 16-bit samples compactly, and write mismatched regions as separate image extensions. A file with mismatched regions should give a clear refusal unless --regions is given.

Today the command-line front end fills an Options struct with the ConvertOptions and a few strings, then hands ConvertOptions and a progress callback to fits::ConvertFiles. Nothing in the struct can ask for richer output. The writer side already has most of what is needed: a ScienceOptions type, a ConvertFiles that now takes it as a final parameter, and a WriteWithOptions path for Standard headers. The front end is the missing piece. It needs a ScienceOptions member in Options and three flags bound to its metadata, bzero and regions fields.

These three options all add to the Standard header. When the user supplies --header, the header text is their own, so combining the two would be ambiguous. I would rather refuse it than quietly ignore the flags. The check belongs in Parse, after the version early return and before the empty-inputs usage message. It prints one line naming all three flags and returns 2, the same code as the other usage errors. I considered letting the flags silently apply only when no custom header is given, but users would then get files without the metadata they asked for and no hint why.

The call to ConvertFiles needs the science options added after the progress lambda, since that is where the parameter sits. The lambda itself keeps drawing the bar only when `bar` is set, and it keeps returning true. The usage text needs lines for the three flags. The --regions line should say that such files are refused without it, because the conversion now errors on differing regions unless both a Standard header and --regions are in effect. I should also check whether the experiment path, RunExperiment, which now takes science options, is called from this file, and pass them there too.

Tests at the command-line level should pin two things. First, --metadata together with --header exits 2 with the "cannot be used with --header" message. Second, --bzero --metadata on a real unsigned 16-bit sample converts, producing the expected output name and a "1 of 1" summary. Byte-level checks of the BZERO encoding belong with the writer tests.